The helper that reads back what a result table window shows, each row as its cells joined by "|", is private to the result-windows test. A new run-commands test needs the same check on the results, protocol, facts and variables windows. The helper should live in the shared window test support header so both tests use one definition.

Today the result-windows test has its own `rows(TableWindow*)` in an anonymous namespace. It walks the window's `list()`, which is a QTreeWidget, over every top-level item and every column, and joins the cell texts with "|". The new run-commands test wants to assert on the same windows after F9 runs. Copying the loop would be easy but it would drift. Moving it into the shared support header, which already holds `menuItem`, `trigger` and `editorText`, keeps one definition. That header then needs the QTreeWidget and table_window includes, and its top comment should mention table rows.

The name matters. The run test already has its own `rows(const Table&)` for the workspace tables. A header-level `veksa::rows(TableWindow*)` would overload it, which is legal but confusing to read, so I'm calling the shared one `shownRows`. The name says it reads what is displayed, not the model. The result-windows test drops its local copy and every call switches to `shownRows`. Its existing comparisons, like "X|55" and the protocol's "Правило1||", pin the behaviour down: empty cells still produce separators. So the format is unchanged.